The swap-rule header still accepts a plain int as the condition for the swap check, the cross-table check and both partner-marking helpers, next to the forms that take the condition type. Any integer a caller happens to hold goes through silently, so the declarations do not show which rule is meant, and the same judgement has two entry points to keep in step. Only the typed condition should be accepted, so that every caller states its conversion where it makes it. What values outside the enumeration do stays as before: everything is allowed and nothing is marked.

Today CheckSwapCondition, CheckSwapAcross, MarkPartners and MarkPartnersAcross each have an inline int twin that casts to SwapCondition and forwards. The comment says these exist so callers can pass a condition as the shared record holds it, and that a value outside 1 … 6 allows everything and marks nothing. The twins add no logic, but they let a bare int stand in for a condition anywhere. Callers elsewhere still pass ints and unscoped enumerator names like FreeSwap, and board sizes and game types go around as ints too, so the types say little about what each number means.

I am dropping the four forwarders rather than keeping them as a convenience or marking them deprecated. Keeping them leaves two ways to call the same predicate, and the implicit path is the one that hides mistakes. A caller holding an int now writes SwapCondition(x) itself, and that is where the conversion belongs. The behaviour for values outside the enumeration does not change, because the typed functions already handle them. Only the comment's wording moves from "outside 1 … 6" to "outside the enumeration", and it no longer speaks of int forms. The off-board rule is unchanged: a side below 1, or a cell or number outside 1 … side × side, is refused and marks nothing.

Every caller that passed an int has to change. The unit tests read int columns, so they cast at the call and compare against int(SwapCondition::…) instead of unscoped names. The benchmarks need the same cast. Code that builds row names through ConditionName with an int, or through CellCount with an int size, probably needs casts as well, and the project-wide build will show any caller I miss. The tests should still cover the loop over conditions 0 … 7 with off-board input, which checks that even cast values outside the enumeration refuse with the board message and mark no partners. The existing agreement checks between the verdicts and IsSameRowOrColumn, IsRowAdvance, AreNeighbours and IsAdjacentOrSame should stay exactly as they are.